When the Smith chart is magnified, the reference data sets loaded alongside the measured data are not drawn in the magnified view the way the main curves are. A reference trace should follow the zoom and centre exactly like the live data, so the two can be compared point by point in the enlarged region. On the whole, unzoomed chart, every curve should keep landing on the same pixels as the plain chart draws today. A test should show a reference curve slightly off the real axis appearing at its magnified offset.

Today TSmitPlot::Plot works out each curve pixel inline. When View.IsWhole() holds, it truncates Γ to logical units with GammaToLogical and converts through c.ToDevice, matching the plain chart. Otherwise it maps GammaToLogicalF through SmithTransform and rounds with the file-local DevicePixel, which clamps coordinates to ±1e9 so far-off points stay inside the integer range. That logic is private to this file, so any other code that draws curves onto the Smith chart, probably including the reference-set drawing, has no shared way to honour the magnification. That is likely why references do not zoom with the chart.

I am moving the per-point mapping into a shared GammaPixel(c, v, re, im) beside SmithTransform and GammaToLogicalF, with the same two branches and the same clamp. I considered only exporting DevicePixel, but then every caller would still need to repeat the whole/magnified branch and the truncation rule, and those could drift apart. One function keeps the whole-chart pixels identical to the plain chart and the zoomed path consistent for every curve. Plot then needs neither the local `whole` flag nor its own transform. DevicePixel goes away, so DrawMarker rounds t.map(LabelPoint) itself with toPoint(). That path has no clamp, and I still need to check whether a label point can land far enough out for that to matter. The reference drawing code still needs a look so it calls GammaPixel instead of a whole-chart-only mapping.

The test copies MainData into a reference, sets every S21 imaginary part to 0.01, and renders at zoom 8 centred at 0.5. The trace should sit 32 pixels below the axis, where green pixels must appear along a row near y 432. The row near y 404, where an unmagnified offset of 4 pixels would put the curve, must contain no green. References are cleared after rendering so later tests are not affected.